When the "skip message of the day" box on the IRC options page is ticked, the warning it shows is one long unbroken paragraph. That can make the warning dialog wider than the screen, so part of the message is cut off. The whole warning should stay readable on screen.

Today kMotdWarning is three Turkish sentences joined with plain spaces into one line of text. The message box that shows it probably sizes itself to fit that one line. So the dialog's frame can grow past the available width of the screen, and the tail of the warning is lost. The simplest fix is to end the first two sentences with a newline instead of a space. Each sentence then sits on its own line, and the box is only as wide as the longest sentence. I would rather do this than depend on the message box's word wrapping or set a fixed width, because it keeps the string the only thing to change. I'll add a short comment saying why the sentences are broken that way.

The existing dialog test already catches each warning as it pops up. It records edits, buttons and whether the message appeared. I'll add a fits check: the widget's frameGeometry width must be no larger than the availableGeometry width of its screen. If there is no screen, the check counts as a failure. The test should expect fits to be true for both warnings.